Today the program's exit code says nothing useful. main just returns whatever the event loop returns, so a scheduler or script running it unattended (USER PASSWORD [COMMAND]) cannot tell a successful update from a failed or cancelled one. SIGTERM and SIGINT also give no orderly stop: the running update is not ended, and its temporary folder may be left behind. The wanted behaviour is exit 0 only when the last update run succeeded. Exit 1 covers no run, a failed or cancelled run, or termination by SIGTERM or SIGINT. A signal should end the run at once and clean up its temporary folder.

At present main builds the application and the TFMain window, shows the window and returns app.exec(). The status therefore only reflects how the Qt loop ended, not whether anything was updated. Signals use the default action, which kills the process in the middle of a run. The engine already has Cancel through an atomic flag, and Run raises its progress events from inside itself, where a window can pump its events. That means a stop request raised asynchronously will be noticed while the run is going.

For the status I read a new TFMain::Exito, which BtActualizarClick copies from the engine's Exito after each Run and which stays false before any run. I return 0 only when it is true and no signal came in. For signals I use the self-pipe pattern. The handler does only async-signal-safe work: it saves and restores errno, calls the engine's Terminate, and writes one byte to a non-blocking, close-on-exec pipe. Terminate only stores two lock-free atomics, and a static_assert enforces that lock-freedom. A QSocketNotifier on the read end sets a local `terminated` flag and quits the loop. I chose this over quitting Qt from inside the handler, which is not safe. Calling Cancel alone would not do, because a terminated unattended run must not go on to close the window and start the follow-up command. That is why closeEvent and BtActualizarClick check Terminated. I use SA_RESTART so that interrupted calls resume. If pipe2 fails I skip the handlers entirely and keep the default behaviour. After exec returns I restore SIG_DFL and clear gEngine before the window is destroyed, so a late signal never touches a dead engine.

Tests should spawn the real binary and check the exit status in several cases: 0 after a real update, 1 after a refused login or a failed list, and that the follow-up command still starts in both of those cases. A further test should send SIGTERM during a run and expect status 1, no command started, and the temporary folder removed.